Some of the text in the backup commands never appears in other languages, even when a translation is installed. This covers the "Restore a Backup" dialog title, the "Backup copies in %1:" prompt, the question that asks before replacing the directory with a backup copy, the startup warning that the directory file is damaged, and the "Restore a Backup..." menu action. Other messages nearby are already translated, so a non-English user sees a mix of their language and English. All of these user-facing strings should be offered for translation in the same context as the rest of the backup messages.

Right now the backup code builds its user-visible text two ways. Some messages already go through QCoreApplication::translate with the "BackupCommands" context. Examples are "There are no backup copies yet in %1." in chooseAndRestore and the read-only notice in checkAtStart. Other messages next to them are plain QStringLiteral. Those are the QInputDialog title and the "Backup copies in %1:" label in chooseAndRestore, the replace-everything question passed to MessageBox::question, the "damaged" message in checkAtStart, and the QAction text in restoreAction. lupdate only extracts strings that are marked, so these never reach a .ts file and stay English at runtime.

I am wrapping each of them in QCoreApplication::translate with the same "BackupCommands" context the file already uses. I could use tr(), but these are free functions or members of something that is probably not a QObject with Q_OBJECT, and the existing code already settled on explicit translate calls. Keeping one context means translators find every backup string together. I am adding the QCoreApplication include explicitly rather than relying on it coming in through QApplication.

The .arg() calls have to stay on the translated result, not on a literal passed to translate. The placeholders %1 and %2 must stay intact so a translation can reorder them. For the damaged-file message, .arg(shown(database), problem) still fills both. The two-sentence replace question stays one translatable unit, its adjacent literals concatenated, so the "\n\n" separator is preserved for translators. The " (%1)" suffix that adds the path is pure formatting, so it can stay a QStringLiteral. In the getItem prompt, both branches of the ternary now return a translated QString, so the types still match.

Afterwards the translation sources probably need regenerating with lupdate so the new entries appear. Existing .ts files will need these strings translated. A test can pin down that the English output is unchanged. It can also install a QTranslator with a "BackupCommands" entry for "Restore a Backup..." and check that restoreAction's text picks up the translation.